Binding a GUID parameter (SQL_GUID) works for character columns, but inserting into a PostgreSQL uuid column fails: the driver sends the GUID as a plain string, and PostgreSQL refuses a string for a uuid parameter. GUID parameters should land in native UUID columns where the database has them, and still work for character columns.

Today the setter's case for SQL type -11 (SQL_GUID) falls through to the character cases, so every GUID ends up as its text through the string setter. That is fine for VARCHAR and for databases that coerce strings. PostgreSQL's JDBC driver, however, types a string bind as varchar and the server will not implicitly cast that to uuid. I can't just always send untyped, because a character column should keep getting a normal string. So I ask getParameterType for the marker. Only when the value is textual and the database reports java.sql.Types.OTHER (1111) do I pass the text through setObject with OTHER and let the database convert it. Otherwise, including when the type lookup fails, I keep the old Chars path without streaming.

This needs a new setOther in the PreparedStatement wrapper that builds the jstring, calls setObject(int, Object, int) with OTHER, and frees the local reference. The test should add a UUID column on PostgreSQL and H2 and insert a SQL_C_GUID/SQL_GUID value into it. It then compares the column cast to VARCHAR against the GUID text, ignoring case, since a database may print uuids in lowercase.